Loading sound effects and music hands the path straight to SDL_mixer. If a sound file's name points at a FIFO, a device or some huge file, the game can hang on the open or try to decode an unbounded amount of data. A file that exists but fails to load is also dropped silently, so a broken asset looks just like a missing one. Sound loading should refuse anything that isn't a regular file of sensible size, without blocking. It should report on stderr why an existing file couldn't be used. A missing file should still just leave its slot empty.

Right now Platform_Sound_LoadClip calls Mix_LoadWAV(path) and Platform_Sound_LoadMusic calls Mix_LoadMUS(path). Both let SDL open the file however it likes. Nothing stops a pipe from blocking the open while it waits for a writer, and nothing limits how many bytes get pulled in. On failure both return nullptr with no message. Other parts of the project are moving to a shared bounded reader, Platform_File_Read. It opens with O_NONBLOCK, requires a regular file, enforces a byte cap and gives back a reason string. Sound should use the same path so every file read behaves the same way.

My plan is to read the bytes first, then give SDL_mixer an SDL_RWFromConstMem over them, using Mix_LoadWAV_RW and Mix_LoadMUS_RW with freesrc set to 1. Clips decode the whole chunk right away, so a local string is fine for them, and I'll cap them at 32 MB. Music is different. Mix_Music keeps reading from its RWops while it plays, so the bytes have to live as long as the music does. I'll store them as a std::string inside Platform_Music so the buffer is freed along with it, and give music a larger cap of 64 MB.

I could have used the FILE*-based opener in Platform_Path, wrapped in SDL_RWFromFP. But that depends on SDL having stdio support, and it still puts no limit on size. Reading into memory keeps the cap in one place.

The reporting rules need care. Platform_File_Read fails for a missing file too, and that case should stay quiet. So when the read fails I'll print only if Platform_Path_Exists says the path is there, the same check the INI loader and the master use. A decode failure is different: the file was readable but SDL_mixer rejected it, so I'll print Mix_GetError() then. In the music path I have to delete the half-built Platform_Music on both failure branches. The int cast on the size passed to SDL_RWFromConstMem is fine because both caps fit well within int.

Tests should check that a FIFO in place of a clip or music file returns nullptr quickly and prints "not a regular file". A file over the cap should be refused with the "larger than" reason. A missing path should return nullptr with nothing on stderr. Garbage bytes should produce the mixer's error message. Valid music should keep playing from start to end after loading, which shows the buffer lives long enough.